When several USB sensors are attached, a program that only uses one of them still holds all of them open. Another program then cannot claim the rest. A program should be able to keep the one sensor it serves and release every other device, so that it can share the bus.

Today the class opens a handle for each device it finds and stores them in m_Devices. The only way to give handles back is CloseDevices, and that releases everything. A program bound to a single sensor therefore keeps every other sensor's interface claimed. I'll add a method that takes an index. If IsDeviceReady fails for that index, it returns false and closes nothing. Otherwise it releases kInterface on every other non-null handle, closes it, and rebuilds the vector so that only the kept entry remains, now at index 0. I could have just nulled the other entries and left the indices alone, but then DeviceCount would still report the stale devices.

Callers must remap their index to 0 afterwards, so the header comment has to say so. Entries with a null handle are skipped. A test should check that a bad index leaves the count unchanged. With two or more devices it should check that the kept device ends up alone at index 0 and still accepts WriteData.